Freezing an idle chunk of parser frames costs too much time, and the frame encoder is where that time goes. Each frame goes through a per-word prediction pass, a separate comparison pass, and byte-at-a-time appends to a vector. I want the encoder made substantially cheaper. The bytes it produces must stay exactly the same, so that chunks frozen before and after decode identically and the thaw side keeps working. The caller that stores the frozen bytes may need small adjustments, but it must keep its current behaviour of leaving a chunk unfrozen when memory runs short.

Today FreezeFrames clears its output vector and handles each frame the same way. It copies the frame into kWords words and rewrites the parent word as a distance back. Predict then builds a predicted array, choosing per word between the frame below and the last frame of the same instruction by testing kPlaceWords bit by bit. A second loop builds the changed mask, and a third visits every word again to emit zigzagged varints for those that differ. Every output byte goes through push_back. For a whole chunk that is a lot of branching and capacity checks for work that is really a masked blend and a compare.

The blend maps directly onto SSE2. If the selector is stored as a word array of all-ones or all-zeros, the prediction becomes and/andnot/or over four words at a time. Subtracting gives the differences, and comparing those against zero with a movemask gives four bits of the changed mask at once. For that to work I pad every word array the vectors touch to a multiple of four. That covers the frame copy, below, the same-instruction rows and the selector. The padding words have to stay zero everywhere so they never set a changed bit. I think that holds: the frame copy is zero-initialised before the memcpy of one frame, below and the SameInstruction rows start zeroed, and after each frame they are overwritten from the padded words array. That matters because the mask is written in three bytes and looked up in the MaskTable, so a stray high bit would alter the format. The vector subtraction wraps modulo 2^32, just as the scalar words[w] - predicted[w] did, so the differences are identical.

The differences are stored once, and the varint loop walks only the set bits of changed using ctz, instead of testing every word. It emits them in ascending word order, as before, so the byte stream does not change. For output, I drop push_back and write through a raw pointer into a buffer sized in advance to a worst case. That is count times four plus five bytes per word: one byte for the mask index, three for a new mask, and at most five varint bytes per 32-bit word. PutVarint becomes a pointer-advancing helper. Simply calling reserve would still leave a capacity check on every byte, which is why I don't stop there.

Because the scratch buffer is now only grown, never cleared, it can be longer than what a given chunk needs. So FreezeFrames returns the length it wrote, the header comment changes to say so, and FreezeIdleChunk must assign only the first length bytes into frozen_. The resize can still throw bad_alloc, and that stays inside the existing try block, so the chunk just stays unfrozen.

Predict goes away, so ThawFrames takes the per-word choice between below and last inline. It looks up the same-instruction slot again by words[0] when storing the decoded frame, which hashes the same value and so the same slot. Thaw keeps its unpadded arrays. Copying sizeof below into a padded row still leaves the row's padding zero.

A test should check that round trips are exact over varied chunks. It should also pin the encoded bytes against a known-good encoding, because a silent format change would break already-frozen data. The inputs should include frames where every word changes, which exercises the worst-case bound and the new-mask path, and frames that repeat exactly. Calling FreezeFrames twice with a reused scratch vector, a long chunk first and then a short one, checks that only the returned length is used. The SSE2 dependency also ties this to x86 targets; that probably needs a look at the build configuration.